The TWS field reader's handling of numbers at the edges is not pinned down. Out-of-range values such as "1e999", underflow, negative zero and malformed signs should read the way the C library reads them, or be rejected with a named failure. The frame fuzzer should catch any number the reader accepts but reads differently from strtod, because a silently wrong price or position matters.

The fuzz target for TWS frames splits a stream into frames and checks their length bounds and count. It reads each payload as a version answer and decodes it twice. Nothing checks that the doubles tws::parse_double accepts agree with the C library. So a drift in overflow, underflow or sign handling goes unnoticed unless a hand-written case happens to hit it. I want a differential check: split each payload with tws::split_fields, and for every field the reader accepts, compare the value with strtod on a NUL-terminated copy. Comparing a value without a reference would only catch crashes, not wrong readings.

Fields the reader rejects are skipped, since strtod takes inputs the reader may rightly refuse. Two NaNs count as equal, and the sign bit is compared on its own so that -0.0 against 0.0 is caught. Out-of-range values should follow strtod to infinity or zero. The unit tests should pin down 1e999, -1E+999, a value just past DBL_MAX, underflow to signed zero, and a subnormal. They should also check that two signs, or integers beyond 32 or 64 bits, fail with the message named, and its id too only where the id itself reads.